When aacdec is given one file too many, its usage message says only "two files only" or "--bench takes one file" and does not say which argument was extra. The message should name the surplus file so the user can see what was miscounted. The encoder's wording should match, so both tools read alike.

Right now, when `files.size()` differs from the expected count (1 with `--bench`, 2 otherwise), `run` picks one of four fixed C strings by bench mode and by whether there are too few or too many files. It prints that with `kUsage` and returns `toolstatus::kUsage`. In the too-many case, nothing tells the user which argument was surplus. A stray word, or a path split by unquoted spaces, then looks like a puzzle.

I'll compute `taken` as 1 or 2. When there are more files than that, `files[taken]` is the first surplus one. I'll lead the message with it, converted through `toolfiles::Utf8`, followed by "one file too many:" and the existing explanation. That means `why` becomes a `std::string`, printed with `.c_str()`. The too-few messages stay as they are. The new wording should follow the encoder's "one file too many" form for the same case. A test should check the extra file's name in stderr for both modes, that the too-few texts are unchanged, and that the exit status is still `kUsage`.